The day seal and the daily log writer hand the heap's free pages back to the system after every day they handle. That release is only worth doing after the large read of a day of results at start-up. These routine per-day paths should stop doing it, and their behaviour should otherwise stay the same.

Today `AuditKeeper::sealDays` copies the result of `trail_.sealDaysBefore` into a local vector, inserts each date into `sealed_`, sets `sealPassDay_` and calls `releaseFreeMemory()` when anything was sealed. The daily log writer does the same after `writeTableFile`: it clears the log and then releases. The header comment justifies this with helper threads leaving freed pages in their own glibc arena. I no longer think that holds for these paths. Those threads probably reuse the pages for the next day's work. The case that really leaves tens of MB behind is the whole-day read at start. So I rewrite the comment around that case and drop the calls here, along with the include in both files.

In `sealDays` I loop directly over the returned vector. The range-for keeps the temporary alive, and an empty result simply inserts nothing. `sealPassDay_` is still set, and the early return for an unwritable trail or closed results is untouched. In the writer, `log.clear()` goes too, since it was only there to free memory before the release. The writer now returns `writeTableFile`'s result directly. A test should confirm that sealing still records the sealed days and the pass day, and that daily logs are written with the same content. Memory release itself is not practical to assert. The start-up read path still needs a look to confirm it keeps its release.